The direct object parser spends more time than it should on its hottest paths. Every byte it scans for blanks, line feeds, digits and identifier characters goes through chains of range comparisons. Every array it writes has its elements copied into the output 32 bits at a time through a reader and writer pair. On large text inputs these two costs add up. The parser should scan and emit arrays faster. It must produce exactly the same output, messages and line counts as today, so that images stay byte-identical.

Today IsDigit, StartsIdentifier and ContinuesIdentifier each test character ranges directly. ContinuesIdentifier calls the other two and then also checks for '@'. The blank-skipping loop in CScan compares each byte against space, tab and carriage return, then against '\n', before it looks for comments. After ReadArray writes the varuint count, it copies the elements through AppendBits. That function builds a CBitReader over the scratch buffer and moves the bits in 32-bit chunks, plus a short tail. Both paths run on every byte or every array, so they are where the time goes.

For classification, I want one 256-entry table built at compile time, with one bit per class: blank, line feed, digit, name start, name. Digits and name starts also carry the name bit, and '@' carries only the name bit. Each predicate then becomes a single load and mask. In the blank loop I can load the class byte once and compare it for equality with the blank class or the line-feed class. Equality is correct because space, tab and CR hold only the blank bit, and '\n' holds only the line-feed bit. Bytes at 128 and above index the table through a cast to uint8_t and come out as zero. That matches today's signed-char comparisons, which reject them too. The lowercase letters are filled by offsetting the uppercase loop by 32. That works because ASCII places 'a' to 'z' exactly 32 above 'A' to 'Z'.

For the array copy, I would rather not speed up AppendBits here. The bulk copy belongs on the writer itself, as WriteBitsFrom, which takes a source pointer and a bit count. The writer knows its position, can grow its buffer once, and can store 64-bit little-endian words shifted into place with a carry. It can fall back to WriteBits for a tail of fewer than eight bytes. Once that exists, AppendBits has no remaining users and can go. ReadArray then passes elements->Data() and elementWriter.Position() straight through.

The edge cases are all in the writer. A count of zero must write nothing. A start offset within a byte must keep the bits already written below it. The carry must be zero when the shift is zero, because shifting by 64 is undefined. The final partial byte must hold only the carry, so that later writes land after the copied bits. Runs shorter than eight whole bytes skip the word loop entirely. The position check guards the addition before the buffer grows. The writer's failed state must make the call a no-op.

A test should compare WriteBitsFrom against writing the same bits one at a time, at every starting offset from 0 to 7. Counts should cover sizes around byte and word boundaries, including 0, the whole buffer, and the whole buffer minus a few bits. A few bits written afterwards should confirm the position and the buffer's used size. The parser's existing tests and the text fuzz target, which compares the direct path against the general one, should confirm the images stay the same.